Checking whether a recorded copy or package file is still unchanged costs a full stamp lookup for every file, and on Windows that lookup opens each file. With many destinations or package files this is slow. The check should look at the file by name only, while still catching files that were rewritten or replaced.

Today `KeptAsRecorded` calls `GetFileChangeStamp` on the destination. It also threads a nested optional source stamp through `ReplaceEach` so it can be cached. `FindRecordedInstall` stamps every package file before it compares anything against a receipt. On Windows `GetFileChangeStamp` opens the file to read its number. A name-only query such as `NtQueryFullAttributesFile` gives size, write time and change time, but not that number. So it cannot build a full `FileChangeStamp`; it can only compare against an expected one. That is enough, because a rewritten or replaced file gets a new change time. I will declare a comparison function that takes the expected stamp. On POSIX it can simply compare against `GetFileChangeStamp`, which probably rests on a cheap stat.

It must return false for a missing path, a folder, a link, or a failed name conversion. `KeptAsRecorded` then returns the recorded entry and checks the source only while sources are `RecordedSources::Unseen`. The package-file check should cache one answer per name and stamp. Tests should pin down that an untouched file matches, and that edited, replaced, folder and link paths do not.